When a run that writes dated pages finishes, it reports itself as done while those pages may still sit only in memory. A power loss just afterwards could lose them. The run should make sure the written pages reach the disk before it says it is over.

The run ends by calling ShowSummary right after ProcessFile returns, with nothing to flush the file system. The fix is to give the FileSystem interface a way to sync the file system that holds a path. Every implementation then needs it. In this fault-injecting wrapper I add a new FsOp value with its OperationName entry, "SyncFileSystem". The override runs Check first, so tests can make the sync fail, and only then forwards to inner_. CachingFileSystem just forwards, since a sync changes no cached metadata. The POSIX version opens the path and calls syncfs. That flushes one whole file system in a single call, which is simpler than fsyncing each written file.

StartRun syncs only when state.WrittenFiles is above zero, so a dry or no-op run never touches the disk. It syncs the root's folder and ignores the returned Status, because the pages are already complete. A test should inject a kSyncFileSystem failure and check that the run still finishes. It should also check that no sync happens when nothing was written.